In rapid fire, a lane can take a window's START and fire while its converter is lost. Once the converter is found again, the lane may answer only a ping before the next START. The program then treats it as having heard that START. Its old shot gets stored for the new window and its own shot 2 is lost with no warning. In that case the lane's page should count as unknown, and the START should be reported in doubt. The road simulation must accept this as a true silence, not flag it as a false word.

The bus master is changing so that a ping's answer no longer counts as proof of which page a target holds. A lane that was asked for shots while its converter went away stays unheard-since-away until it answers with a shot or a "no shot". Until then, a START written to it counts as missed, and that can emit sig_TargetHeard with heard false. The simulation's sig_TargetHeard handler allows a silent call in two cases. One is when polls went unanswered for kSilentMs. The other is when awaySince(port, answeredBefore(m_now)) holds. answeredBefore includes ping answers, so after the ping the converter no longer looks away since that point, and the new, correct silent call would trip Invariant::FalseWord.

The fix is to track on each Lane the last time the bus master actually passed on a page of it. I'm adding pagedMs, initialised to -kNever so a lane never paged counts as away since forever. I set it to m_now in the sig_AddBullet and sig_NoBullet handlers, and I check awaySince against it instead of the last answer read. I'm keeping answeredMs and answeredBefore, since other checks probably still rely on them.

The unanswered-polls branch is left alone, because polledSinceReadMs still governs plain silence. The comment in the handler needs to say that an answer that tells nothing, such as a ping's, leaves the page unknown. The test should replay seeds 90016899 and 90129076, where lanes 7 and 9 hit exactly this case, and expect them to pass with no invariant failure.